The test sources under the detectors and the card path don't match the project's formatting style. Several lines run well past the column limit, including long case tables, ternaries, loop bodies written on one line, and EXPECT_EQ calls. A few trailing comments in struct definitions are padded to uneven columns. In the unit tests, each file's own header is not the first include. Bring these files into line with the formatter so that running it leaves them untouched and future edits yield clean, reviewable diffs. No test behaviour should change.

Today the card-path tests contain lines that exceed the column limit the formatter enforces. These include the SdmfMessage/MdmfMessage ternary, the one-line for loops that fill `want` in AllKeysVectorOffHook and ShortQuietVectorIsDetectedButDroppedForItsFrameEnergy, and the long EXPECT_EQ comparing ReadAllDigits(0). The code is correct. The problem is only layout: a formatter run rewrites these lines, so any real edit nearby picks up unrelated churn.

The limit now looks like roughly 100 columns, though I should confirm the actual formatter config rather than guess. The same pattern appears in the neighbouring DTMF and FSK unit tests, in the signal helpers, and in the FrameResult and FskDemodState comment alignment. It makes sense to reformat all of them together.

I will simply apply the formatter's output rather than hand-wrap lines, because hand-wrapping would drift from what the tool produces and get rewritten again. That means a few specific layouts. The ternary breaks before `:` and aligns `:` under `?`. One-statement for bodies move to their own indented line. Without braces, these bodies stay single statements, so control flow is identical. The kCases table re-pads its columns so each one lines up. In the detector tests, include sorting moves each file's own header to the top as the main include, followed by a blank line. I need to check that this doesn't break anything. dtmf_detector.h and fsk_demod.h should probably be self-contained, and now compiling them first actually exercises that. If either one silently relied on card_context.h being included earlier, the build will tell me.

Edge cases are few. The braced initialiser tables must keep the same element order and values. That matters most for kCodes and kRowCol, where codes map to row and column indices, and for the DTMF case list, where only the row breaks move. EXPECT_EQ with a streamed message keeps its `<<` chain attached, just on a continuation line. The doubled parentheses around the std::vector literal in EXPECT_EQ must stay, since they protect the commas from the macro.

For verification, the existing tests are the check. They should all pass exactly as before, since no value, condition or call changes. Beyond that, a formatter dry run over these files should report no differences. If CI has a format check, it should pass for these files afterwards.